When another program holds a lock on the database, the line engine's call rows are refused and dropped with no more than an event line, so calls go missing from the TELEPHONE table. Rows refused this way should wait and be written on a later tick. Whatever still waits when the program closes should get one last, longer try, and the rest should be kept as text next to the database, one line per row. The test fixtures need to support exercising all of this.

In this test support file, the line database fixture's preparation empties the tables and then opens ADOTable1 on "telephone", ADOTable7 on "todaycount" and the rest, all inside one try block. Nothing can reopen those datasets after a fresh connection. So I can't simulate a new start, where the datasets should see the tables' columns as they are now. The EngineRig holds the day counters and builds a LineEngine from Context() and the counters. CallRows is losing its DayCounters dependency and will take a row writer instead, since rows that meet a lock now queue in that writer rather than being appended and dropped on the spot. A rig test that drives CallRows or the caller pieces on their own therefore needs a writer to hand them.

I am moving the table opening into its own OpenTables function. Preparation calls it inside the existing try, so its errors still land in `error`. A new Reconnect connects again to the copy's folder and calls OpenTables. I am leaving Reconnect outside any try so a failure surfaces straight in the test. The rig gains a writer built from Context() and the counters. I am keeping the engine on the counters constructor, which gives it a writer of its own. The app, by contrast, passes in a shared writer so waiting rows outlive the engine. Tests must not assume the rig's writer is the engine's, because it is a separate object. While here I am also putting the includes back in order.

The tests should pin down several things. A row refused while another connection holds the lock is not lost, and it is stored on a later tick. A failure on one line does not stop the other lines being polled in that tick. After the close's last try, the rows still waiting reach the unsaved-rows text file, one line per row. Reconnect should leave every dataset usable again.